The cached line highlighting, meaning a lookup in the per-thread line cache followed by a fresh computation that is kept on a miss, is written out twice. TextLine::Compute has one copy for lines read from a GapBuffer, and LinePrefetch::highlightLine has an almost identical copy for its helper threads. When the two copies drift, lines prefetched in the background and lines highlighted on the main thread can come out differently, or only one of them gets a fix. Both paths should share one behaviour, and the result for every caller should stay the same.

Today the buffer-reading TextLine::Compute clears its output first. It returns early for an empty line or no definition, copies the cells plus a CR into a thread-kept buffer, asks the HighlightedLineCache for a known result, and on a miss runs the text-based Compute and keeps the runs when there are no placeholders and nothing packed. LinePrefetch::highlightLine does the same lookup, compute and keep against helper.cache, reading the text under its closing-window handshake. The shared part is what comes after the text exists, so I am pulling that into a static TextLine::ComputeCached that takes a definition, the text view, the incoming context, an optional cache and scanners. The reading stays with each caller, because the prefetcher has to release helper.reading before it computes, and that rules out one entry point that also reads the buffer.

Because the clear now happens inside the shared piece, I have to keep Highlighting valid on every path. The early exits for an empty line or no definition clear it themselves. The cache hit clears before filling context, symbols and image. On a miss, out.image has to be assigned on every branch, including an empty span when nothing is kept or there is no cache, so an image from an earlier line is never left behind. I am assuming here that the text-based Compute resets the rest of out itself, and that still needs a look. In the prefetcher, the clear moves into the empty-line branch. The closing-window early return no longer clears, and what its caller does with that result needs a look too.

A test should highlight the same line twice, once through a cache hit and once through a miss, and check that context, symbols and image match. It should also run a line with placeholders or packed output right after a cached line and confirm the image comes out empty.